Every adb call in the remote device list blocks until adb exits. If adb hangs, for example when a device stops responding or the server stalls, refresh and the other device operations hang forever. Each adb call should end after a bounded time, 30 seconds by default, and callers should be able to change that limit or turn it off.

Today runAdb marks _adbUsed and runs a default Command with the arguments. Nothing bounds how long that takes, so one stuck adb process stalls refresh() and everything that calls it. The file comment already warns that every adb call blocks until adb exits. The fix belongs in runAdb because every adb invocation passes through it. There I build the Command, give it CommandLimits carrying a new _adbTimeout member, and then run it. Putting the limit on each call site would be more code and could miss one. I need to check that Command and CommandLimits really accept a duration this way and treat zero as no limit, which is what the new doc comment will say. I'll also check how a timed-out result looks to callers.

The timeout lives on the RemoteDevices instance with a getter and setter, so an owner or a test can shorten it or set it to zero. I'm also making addDevicesFromListing public and documenting it. That way a test can feed it "adb devices -l" output directly, without a real adb. Tests should pin down the 30 second default, that the setter round-trips, and how a listing's header line and the device lines after it get parsed.